Compiling a Vemra model from Python cannot be interrupted. Ctrl-C is ignored until every target's ASP search finishes, and that can take a very long time. The compile should stop promptly when the user interrupts it. The compile benchmark should time the same cancellable path that Python uses, so its numbers stay representative.

Today compile_model takes the model text, value size, update threshold, verbose flag and max_models. It loops over the targets and calls solve_target_formula for each one, with nothing that can end the search early. I am threading a std::stop_token through compile_model, solve_target_formula and the solver. The stop is checked before each target and again after the loop, so a requested stop ends the compile with a Stopped failure that leaves nothing behind. The Python compile entry runs inside without_interpreter_interruptible on the main thread. I chose a token over polling a global flag because the token is scoped to one compile and costs nothing when it is defaulted. The new parameter defaults to an empty token, so other callers probably keep working, though the explicit instantiations and compile_runtime need updating.

In the benchmark I build a std::stop_source once, outside the timing loop, and pass stop.get_token() into compile_model. This mirrors the real path: a token that can be stopped makes the solver do its interruption checks, and an empty one may not. I never request a stop here, so every iteration should still compile fully. A test should check that a stop requested mid-search returns Stopped and leaves no channels or listener threads behind.